In the Form6 window, keyboard users can't reach the organisation logos. Tab does not stop on them, and nothing shows which control has the focus. Tab should move from OK through each logo in organisation order and come back to OK. The focused control should carry a clearly visible focus mark that stands out on any background. A logo that has focus should also open with Space or Enter, the same as a click.

Today TPictureImage's paintEvent only draws the picture, and its only key handling is QWidget's default. So even a clickable logo gives no sign of focus and ignores Space and Enter. The platform focus rectangle is also often a faint dotted line that vanishes over a picture. I will route the mark through TStyle, our QProxyStyle: it gets a solid frame, FocusMarkWidth pixels wide, in FocusMarkColour. Then every control that asks the style for PE_FrameFocusRect gets the same mark, and I avoid hand-painting one in each widget. TPictureImage splits out DrawPicture and then asks the style for the focus frame when it has focus. Saving and restoring the painter around the custom drawing keeps the antialiasing and transform from leaking into the frame. The tab order among the logos in Form6 probably needs setting too, and maybe their focus policy; that still needs a look.

The test in this file presses Tab six times from Form6's initial focus. It checks the sequence of focused object names, imgHeralds through imgGrove and then btnOK. It also counts pixels of exactly FocusMarkColour in a grab of each control. The focused control must have at least 2·(width+height) of them, and the control it just left must have none, so a stale mark or a missing repaint both fail.